The CLI subcommands (export, import, bounces, send) each report errors and exit codes in their own way. They prefix messages differently, spell out exit statuses in hand-written help text that has already drifted between commands, and each resolves the data folder on its own. Export also accepts a `--group` name that does not exist and only fails later, in a less helpful place. I want one consistent error style and one shared exit-status description across commands. An unknown group should be rejected up front as bad arguments, with a message that helps the user pick a real group.

Right now ExportMain handles help and parse errors by hand. It prints usage to stdout and returns 0 for help. For a parse error it prints "flockpost-cli: " plus the error plus the usage to stderr and returns 2. Reading the filters file and checking RefusedOutput each repeat that same prefix-and-newline pattern with a literal 2. The end of the run maps Completed, Stopped and Errors to 0, 130 and 1 as bare numbers. ExportUsage ends with a sentence that lists those codes. Import says much the same thing in different words and prints its errors differently ("flockpost-cli import: ... See flockpost-cli import --help"). The codes are defined in several places, and the text around them has already drifted.

The cause is that each command owns its error plumbing. Bounces already calls a shared AnswerHelpOrError, so the natural move is to make that shared piece the only one. It should take the command name, so messages can say which subcommand complained. Alongside it go PrintError, named exit constants (kExitDone, kExitFailed, kExitBadArguments, kExitInterrupted) and an ExitStatusText appended to every usage string, all living in a common errors header. I prefer that over patching each usage string by hand, because hand-written strings are exactly what drifted. AnswerHelpOrError returns a negative value when the caller should continue, which keeps each call site to one if-statement.

Export currently calls core::ProgramFolder directly. I'll switch it to the shared DataFolder, which returns an optional. When that is empty I return kExitFailed and assume DataFolder has already reported why; that needs a look to confirm. Once the folder is known I can check the group. If the source is not the exclusion list and IsGroupOf says no group by that name exists, I print NoGroupText and return kExitBadArguments. The parser doesn't currently keep whether `--exclusion-list` was chosen; it only turns it into kExclusionSource inside settings.source. So ExportParse gets an exclusionList field that is set next to the source. That is cleaner than comparing the source string back against the sentinel.

Edge cases matter here. The group name is trimmed when it is stored, so the IsGroupOf check sees the trimmed form. The exclusion list must skip the group check entirely, or exporting it would always fail. The group check has to come before AddToExportList, so an unknown group isn't recorded. It also has to come before the settings load, which is where I'm placing it. Filter-file errors and refused outputs keep returning the bad-arguments code, now as the named constant.

Other places have to change with this. Import moves to the same helpers and gets a QStringList entry point, with application construction split out. Bounces passes its command name. Send gains PrintError in its observer. The ExportParse struct needs the new field, and the errors header has to exist with these helpers. Any test that matched the old usage wording or the "flockpost-cli: " error layout will need updating.

Tests should pin down several things. Export with a nonexistent `--group` exits with the bad-arguments status and writes nothing. `--exclusion-list` still proceeds without the group check. ParseExportArguments sets exclusionList correctly in both modes. ExportUsage ends with the shared exit-status text. The status values for done, failed, bad arguments and interrupted stay 0, 1, 2 and 130 as before.